The test helpers give no way to check what the player actually draws, or how it copes with a file whose sound track uses a codec nothing can decode. The video surfaces draw flips and the non-linear stretch themselves, and that output has to be compared with ffmpeg's reference frames. Playback also has to be checked when only the picture track is usable.

The shared test header offers helpers like HevcArgs and StreamStartTimes, but none of them return decoded pixels or build damaged media. For the software surface, which paints flips and the non-linear stretch itself, I need a reference frame. I will have ffmpeg decode a chosen frame as packed RGB, three bytes a pixel at the given width and height, and compare our rendered frame against it. If ffmpeg fails or the output size is wrong, the helper returns an empty vector, so a test can tell a tool failure apart from a pixel mismatch. I am declaring it in a fresh namespace block after the existing one, which keeps the additions separate.

For an undecodable sound track, remuxing with ffmpeg would not help, since it cannot write a codec it does not know. So I will copy a file that has a "sowt" track and overwrite the four format bytes in the sound track's stsd entry with "zzzz", leaving the picture track alone. The source must really contain sowt, otherwise the helper throws. The result is cached under the media directory by name and source stem and written through a temporary file plus rename. Tests should check that the video still plays and that the sound track is reported as unusable.